NumberToText only tells callers in a comment that they need at least 21 bytes. So each caller picks its own size: some use 32-byte arrays, and a test file keeps a private copy of the constant. The needed buffer size should be one public value, declared next to the function, that every caller and test can size from, so the sizes cannot drift apart.

The header that declares NumberToText states the minimum buffer size only in its documentation comment: two decimals at the default width need 21 bytes. Nothing in code carries that figure. A test file defines its own NumberTextCapacity of 21 in an anonymous namespace. The pointing code and the place-name code use char[32] scratch arrays. Those work, but they are guesses. The real bound is the longest two-decimal text, "-1000000000000000.00", which is 20 bytes, plus the NUL.

I'll declare NumberTextCapacity as a constexpr std::size_t in the header, with the longest text given in its comment. For the type I'll include cstddef. The function comment will name the constant instead of the literal. The test's private copy then has to go, or it would shadow or clash with the new one. The 32-byte arrays can shrink to NumberTextCapacity. I considered keeping them at 32, but that would hide an overrun instead of catching it. A test should put the output in a heap buffer of exactly the capacity, so a sanitizer can catch any write past the end. It should try values near the negative extremes and check that the longest one fills capacity minus one bytes exactly.